checkWindow should report a missing control when a control that sits inside another one, such as a swatch on the picture, has no container. Today it only checks that each control exists with the right kind, so a window without that container passes the check.

checkWindow builds a require lambda. It looks up a control's kind by name, and it throws missingControl when the control is absent or its kind differs from the one expected, if a kind is given. For each ControlDescription in window.controls it only checks the control itself by name and kind. A description can name a container, for example a swatch placed on the resistor picture. The container is not required here unless it happens to be listed among the controls or in one of the fixed lists that follow (band lists, swatches, labels). A window without it would therefore pass, even though the child control could not actually sit where it is described.

The fix is to also require c.container whenever it is non-empty, passing std::nullopt as the kind. The container's kind may not be pinned down from the child's description, and what matters is that it exists. An empty container means a top-level control and is skipped. A test should describe a control inside a container that the window lacks and expect missingControl naming the container. It should also check that top-level controls are unaffected.